In the stdio benchmarks, the setup for a server's private HOME is written out twice. `stdioCase` builds it inline: the temporary folder, the app-group container and its permissions, the in-memory keyring, secure storage, the keychain and the data store. A helper struct for the same setup already exists further down the file, and the delete-environment case uses it. The loop that fills projects of 500 variables is also copied into both places. I want each piece of setup written once, so the cases cannot drift apart and the shared layout that the figures rely on stays consistent.

Right now `stdioCase` builds the server's HOME by hand. It creates a `TemporaryFolder`, derives the container path under `.local/share/group.com.mossgatelabs.tolvo`, creates the `Library/Application Support` and `runtime` directories, and restricts the container to `owner_all`. It then builds a `MemoryKeyring`, a `SecureStorage`, a `KeychainService` and a `DataStore` on the default store file. Below that function, `ServerHome` does exactly the same steps in its constructor and is used by `stdioDeleteEnvironmentCase` and probably other environment cases. Each place also carries its own copy of the loop that fills "Project 0", "Project 1" and so on, with up to 500 variables each.

The reason `stdioCase` doesn't use `ServerHome` is only ordering: the struct is declared after the function, so it isn't visible there. I'll move the struct above `stdioCase` and have `stdioCase` construct one. To keep the body of the case unchanged, I'll bind local references `home` and `writer` to its members. The later code reads `home.path()` and uses `writer` under those names, and the references keep that working. The member order in `ServerHome` matters and stays the same. `home` comes before `container`, then `keyring`, `storage`, `keychain` and `writer`. The comma expression in `storage`'s initializer runs `prepare` before `SecureStorage` sees the container, which matches the old inline order of creating the directories, setting permissions, then building storage.

I could also make a fill helper as a member of `ServerHome`. But filling is a choice of data layout, not part of the home itself, so a free function `fillProjectsOf500(DataStore&, int)` reads better. It also keeps the old loop exactly: `std::max(1, variables / 500)` projects, each with `std::min(500, variables)` variables, so a count under 500 still gives one project of that size. Integer division means a count that isn't a multiple of 500 drops the remainder, as it does today. I'll keep that so the measured figures don't change. `stdioDeleteEnvironmentCase` then calls the same helper on `home.writer`.

Other cases that fill stores differently, such as a single-project environment case, shouldn't be pushed onto this helper unless they really use the same layout. I still need to check the rest of the file for further copies of the 500-per-project loop. Object lifetimes stay as they are: `ServerHome` lives for the whole case, just as the separate locals did, so the temporary folder outlives the server processes the case starts.

This is a refactor with no change in behaviour, so the check is that the benchmarks build and give the same setup. Each stdio case should still find "Project 0" with `KEY_7` for the get request, and the container should still have owner-only permissions. Variable counts below, at and above 500 should give the same number of projects and variables as before.